The main form's header has trailing comments aligned by hand, with uneven spacing before the `//`, and it does not match the formatting used across the rest of the codebase. The header should follow the project's standard formatter output, so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the trailing comments on closeEvent, eventFilter, UpdateServerActions, bulk_ and syncing_ sit at varying distances from the code. Some have two spaces before `//`, and some are padded into a column by hand. Other files in the project are being brought to the same formatter style in the same pass: long parameter lists, initializer lists and one-line function bodies are rewrapped, includes are re-sorted, and trailing comments get a single space. So this header needs to match. Only whitespace changes here. No declaration, signature, member default or comment text changes.

I am leaving the adjacent comments aligned to a shared column where they fall next to each other. That happens for the two protected overrides and the two bool members, and it is what the formatter produces. I am not choosing a spacing of my own. There is nothing to test beyond the build still compiling and the formatter check reporting this file as clean.